The test fixture can only run the installer as another account and block until it exits. Some tests need to act while that program is still running, for example to interfere with it or to watch its state mid-run. Tests need a way to launch the same account-switched run and get the live process back, with the existing blocking helper behaving as it does now.

At present, runAs prepares the run and then blocks on it. It picks the program path (the copy if one is given, otherwise the installer executable), chowns the account's runtime folder, builds the environment from the variables, builds a setpriv command through asAccount, constructs a ProgramProcess on the stack and returns process.wait(). Because the process object lives and dies inside runAs, no caller can get hold of a running program. I'll move all of the setup into a new startAs. It has the same parameters and defaults, and it returns the ProgramProcess in a std::unique_ptr so the object can outlive the call. That probably matters because ProgramProcess may not be copyable or movable. runAs then becomes startAs(...)->wait(), which keeps its setup and exit code the same.

The memory header has to be included for make_unique. One edge case: a caller of startAs owns the process and must wait on it, or let it be destroyed. What ProgramProcess's destructor does to a child that is still running needs a look. A test should start a run with startAs, act while it is going, and then check the result of wait().